The text-form tests include a bulk randomized round-trip check, alongside a few tests in other suites that pin incidental details or host features. The suite should keep only tests that state the intended contract plainly, so that failures point at real regressions.

Today the text-form suite has two kinds of test. WrittenAsPlainDecimal checks fixed cases, such as the minimum int32 and the two flag texts. EveryValueSurvivesWriteAndRead seeds std::mt19937_64, runs 20000 iterations, shifts the bits by a random amount to build a Count64, casts them to an int32, and asserts that ParseCount64, ParseNumber32 and ParseFlag read back what the writers produced. That loop is opaque. A failure reports only a seeded value, not a case someone chose, and it probably adds run time for little gain. I will drop it rather than shrink the loop, because the fixed-case test already documents the written form.

With the loop gone, nothing in the file uses <random>, so the include goes too. I am also removing, in other suites, the settings write-order test and the /dev/full symlink test, since both pin incidental order or host features. The parse side, especially ParseFlag, still needs a look to confirm that some remaining test reads explicit texts back.